The Date Setting dialog's six fields, from year to second, silently clamp whatever is typed into them. Typing 2150 as the year or 70 as the minute quietly becomes the range limit, and the clock gets set to a time the user never entered. Start should instead check each field as typed, against that field's own range. If a field holds a non-integer or an out-of-range value, the user should get the standard warning message, and focus should go back to that field for re-entry. The arrows should still step within the range, and the existing invalid-date check should still follow.

Today each of the six date fields is a QSpinBox with a range set in the constructor. The ranges come from a function-local table: year 2004..2099, month 1..12, day 1..31, hour 0..23, minute and second 0..59. start() reads value() from each box and builds the ClockDateTime from those values. A QSpinBox fixes up typed text on its own, so an out-of-range entry gets clamped or reverted before start() ever sees it. The user is never told that what they typed was not used. The only check start() makes is ValidClockDate, which catches impossible dates such as February 30 but cannot catch input that was already clamped away.

The shared editors code is gaining IntegerUpDown, a QAbstractSpinBox subclass whose arrows step within low..high. It keeps typed text untouched: validate only rejects characters other than digits, blanks and signs. It comes with takeIntegerEntry, which runs checkIntegerEntry, posts NotInteger, or IntegerRange with the bounds as arguments, through a Prompt, and returns an empty optional on failure. StepTimerDialog is moving to the same pattern. I'll switch the date fields to IntegerUpDown and do the check in start(), since that is the dialog's OK.

Another option would be to keep QSpinBox and compare its value() against the range. That cannot work, because the value is already fixed up by then. The check has to use the raw text, which means a widget that does not fix up its text.

I'll move the field table to namespace scope as kDateFields, so the constructor and start() share one source of ranges. The constructor passes lo and hi to IntegerUpDown, which replaces setRange. In start(), I'll loop over the fields in order. For each one, I call takeIntegerEntry with the field's text and that entry's bounds. The first failure sets focus on that field, selects all its text, and returns before any worker is set up. Only once all six pass do I build setup.time. The ValidClockDate warning stays after that, so a day of 31 in a 30-day month is still caught as an invalid date, not as a range error.

Edge cases to keep in mind. Blank text yields NotInteger. Surrounding blanks and a leading plus sign are accepted. A value too large for the parse becomes IntegerRange. Only the first bad field gets reported, so a single start() never stacks several messages.

Other changes go with this. The header's fields_ array and the field() accessor change type to editors::IntegerUpDown*, and the header now includes dialog_parts.h in place of forward-declaring QSpinBox. setControlsEnabled iterates the new type. The QSpinBox include is dropped. setDateTime probably needs a look to make sure it uses IntegerUpDown::setValue, which only writes text.

Tests should pin down several things. An out-of-range year such as 2100 should produce IntegerRange with 2004 and 2099 as arguments, leave focus on field 0, and start no run. Letters in a field should produce NotInteger. A valid set of fields that forms an impossible date should still produce kMsgInvalidDate. A fully valid entry should pass exactly the typed values to the setter. Arrows should stop at each field's limits.